Both main windows, the Qt one and the Win32 one, carry the same switch that maps a menu command to its mnu…_Click handler. The copies can drift apart when a command is added. The mapping should live in one place beside the menu table, and every window should run its commands through it. Menu behaviour must stay the same.

Today each MainForm has a private run(layout::Command) whose switch sends load, save, exit and about to mnuLoad_Click, mnuSave_Click, mnuExit_Click and mnuAbout_Click, and does nothing for none. The Qt form calls it from each QAction's triggered lambda. The Win32 form calls it from handle() when a WM_COMMAND id matches commandId(item.command). The two switches are identical, and the one thing they depend on is that every form names its handlers after the menu items. So I'll write a single function template, layout::runCommand(Form&, Command), next to menuItem in the layout header. It switches over Command and calls the handler on whatever form it gets.

The handlers are private, so each form declares that template as a friend in place of run(). That keeps them private instead of making them public. Both forms' run() definitions go, and each call site passes *this. The switch still covers every enumerator, so a new Command should draw the compiler's warning once, not twice. A test should pin down that each menu action still reaches its own handler and that none does nothing. While I'm in these files I'll also realign the member comments and rewrap a few long lines. Those edits change nothing.